The main window's source files each define their own colours and fonts. One file has a set of named colours, an Arial font builder and a helper that colours only the enabled palette groups. Another has its own 11-pixel Arial page font and sets black or blue text by writing `Qt::black` and a raw blue into palettes by hand. The result-area labels do a third thing. This duplication lets the look drift: the same black or blue is written several ways, and some places colour the disabled state while others do not. I want one shared set of colours, fonts and colouring, used the same way throughout the window.

Today this file keeps its own colours in an anonymous namespace: `Rot`, `Blau`, `Marineblau`, `Schwarz` and `Betragsgrund`. It also builds fonts through a local `Arial(pixel, fett)`. Its `SetzeTextfarbe` writes a colour only into the Active and Inactive groups, so a disabled control keeps its grey text. It uses that helper for the quick buttons and for `EuBtn`, including the blue/black switch in `faerbeEuBtn`. The result labels in `baueErgebnisbereich` do it differently. They call `palette.setColor(role, colour)` without a group, which sets every group, disabled included, for both the text colour and the `Betragsgrund` background. The page-building file repeats the pattern with its own `Seitenschrift()` and with hand-written palettes for `RadioGroup1`, `Label6` and `Label7`.

I'll move the colours, the Arial builder and the colouring helper into one shared header and have both files include it. In this file a `using namespace` keeps the many existing uses of `Arial`, `Schwarz`, `Blau` and so on unchanged. In the other file qualified names are clearer because it only needs a few. The page font becomes `Arial(11)`, so the shared builder needs `fett` to default to false. That matches the old `Seitenschrift`, which never set bold. `Label7`'s raw `QColor(0, 0, 255)` is the same value as `Blau`. `Qt::black` is the same as `Schwarz`.

The alternative is to leave each file alone and only replace the literal colours with shared constants. That still leaves two ways of colouring a widget, and the result labels would keep writing into the disabled group. I prefer a single helper, probably carrying over the Active/Inactive rule that `SetzeTextfarbe` documents, so every coloured widget behaves alike.

That brings the edge case I need to check. The result labels, `RadioGroup1`, `Label6` and `Label7` now get only the enabled groups coloured. While they are enabled they look exactly as before. If any of them is ever disabled, it will show the style's default disabled colours instead of the forced text colour or the `Betragsgrund` fill. I need to look at whether these labels or the group box are ever disabled, and whether the pale background must stay when they are. The EuBtn click path is untouched; only the name of the helper it calls changes. The tooltip strings and the `Aufgeklappt`/`Zugeklappt` texts stay local to this file.

A test should pin down the visible result rather than the helper. After building `Thauptform`, the amount labels should have `Betragsgrund` as their Active Window colour and their table colour as Active WindowText. `EuBtn`'s ButtonText should read `Blau` when checked and `Schwarz` when not. `Label7` should be blue and `Label6` black in the Active group. Checking the Disabled group of one coloured control would document the deliberate choice to leave disabled colours alone, which probably belongs in a test as well.